The train-script compiler recognises its keywords with a hand-written list of substring tests inside the body loop. The same keywords are spelled again elsewhere: in other sections' readers and in a separate table that another part of the tool keeps with its own copy of ids, fields and spellings. The speed range quoted in the "fuori dal campo" error also comes from a separate constants header. These copies can drift apart. Keyword matching, the spellings shown in messages and the speed range should all come from one shared description of the script language, and the behaviour should stay the same.

Today `voce_treno` copies `f.line_buffer` and runs ten `prova` calls in a fixed order. Each call is a case-insensitive `contiene_ci` test on one or two words, such as "massa" with "frenata" or "velocit". The first step that returns something other than `Esito::avanti` stops the chain. The `[generale]` marker is a literal string, and the speed error text takes its bounds from `kCampoVelocita` in `model/field_ranges.h`. Another part of the tool keeps its own `Chiave` table with the same words, the same order and the same fields. That means two places must agree on how "velocita" is recognised, and only discipline keeps them in step.

The fix is to move recognition into the shared language table, `compiler/script_language.h`. There I use `parole_script()`, `ParolaId`, `Sezione` and a `prende` predicate, and the line script's general-section reader gets the same treatment. For the train body I keep just the order of the steps. `kLettoriTreno` is an array of `LettoreParola` function pointers, indexed by `ParolaId` minus `ParolaId::massa`. A common `voce_script` walks the table, filters by section, and calls `lettori[id - primo]`. It keeps the early-stop rule the old lambda had, so behaviour is preserved. A per-section switch would also work, but it would repeat the matching words. The point is that the table alone decides what matches, and each section only supplies its steps.

Index-based dispatch only holds together if the train ids sit together at the end of the enum, in the same order as the array. A `static_assert` checks that the array size equals `kParoleScript - ParolaId::massa`. It does not check the order, so I need to confirm that the table lists massa, vetture, velocita, aderenza, orologio, sabbia, segnale, rallentamento, abbattimento and stazione in that order. A few details need checking too. `voce_script` copies the buffer before any step runs, like the old code did, because a step may read a text into `line_buffer`. `prende` also receives `f.write_line_file != 0`, so I should check that this flag does not alter how train keywords match. The old matches were all case-insensitive, and the table's exact-case flag for these rows has to say the same.

For the speed error I read the bounds from `campi[1].modello` of the velocita entry, its second field. That lets me drop the `field_ranges.h` include. I need to make sure its minimum and maximum equal the old `kCampoVelocita`, otherwise the message text changes. `kSezioneGenerale` must still be "[generale]", matched case-insensitively. Alongside this, the line-script general section gets named step functions (`progressiva_tre`, `sfondo_uno` and the rest), and its messages take spellings from `parola_script`.

Tests should cover the following. Every train keyword, in mixed case, reaches its step. A line containing two keywords still stops at the first failing step, in table order. The out-of-range speed message shows the same bounds as before. A file with no `[generale]` section still reads nothing from the body.